Repainting a view full of outlined or gradient-filled texts is slow on screen. Even when a text's shape is kept from one paint to the next, the pen's outline and the gradient clip are worked out afresh on every repaint. That work is most of the cost. Repeated paints should reuse it while producing exactly the same pixels, and a change of outline width should still take effect.

Today the cached TextShape keeps only the warped letters, the optional shadow and their reach. On a raster device, every repaint strokes the letters with the outline pen. That means the engine builds the pen's outline piece by piece, which is the bulk of the repaint. A gradient fill also clips to the letters through ClipToPath, which rasterises a mask each time. I want the shape to also keep the stroked areas, one per subpath as the raster engine would make them, and the letters' pixel coverage as a QRegion to clip to. Keeping them is better than redrawing faster, because they depend only on the shape and the pen.

Printers, not-XOR mode and cosmetic or dashed pens still draw as they come, so outlineAreas stays empty there. The cache key must include outlineWidth, or a new width would reuse stale areas. A test should compare cached paints, painted twice, with fresh ones across pen widths, smooth and stepped edges, and a scrolled origin. It should also check that changing the width rebuilds the outline.